The keyboard and screen-reader test for the main window relies on windows actually becoming active before keys are sent. On a machine or display where no window can take focus, it waits on activation and then fails, even though nothing in the program is wrong. The suite should only check what it can check without focus: names, labels, Tab order, caption updates and message-box answers. It should also confirm that the "use XP style" menu entry is greyed out when no manifest sits beside the program, since users should not be offered a choice that cannot work.

The file's one test that needs focus is EnterPressesButtonsEnterAndEscapeHideTheAboutWindowF10OpensTheMenus. It goes through the `activate` helper, which shows a window, calls activateWindow and asserts `QTest::qWaitForWindowActive`. If the platform never grants activation, that ASSERT fails and returns from `activate` only, so the test still goes on to send the keys. The first failure then says nothing about Enter, Escape or F10. The rest of the file works without focus: the Tab chain is read from the focus order, and spoken names come from QAccessible. The message-box tests drive the modal box that ask() opens, and they do not use `activate`.

I could make `activate` skip the test when activation fails, or set a focus-capable platform for this one test. A skip would hide the check on exactly the machines where it never runs, and it would still show as passing. Forcing a platform plugin means touching how the whole suite starts, and that is out of scope here. So I am removing the test outright, and with it the `activate` helper and the QMenu and QMenuBar includes that only that test used. The header comment has to say the same thing: the file now covers Enter and Escape only in message boxes, and F10 is no longer mentioned.

That test did more than press keys. It checked that closing the about window destroys it after deferred delete, that hiding leaves the same object in place, and what `AboutWindow::versionLine(-1, 6, 10)` formats. It also checked that Open asks about unsaved changes when the editor is marked changed. None of those need focus. Before I drop them I still have to check whether other tests already cover them. If not, they should move somewhere that can call them directly, for example by triggering the Open button's action instead of pressing a key on it.

One check is cheap to add while I am in TabFollowsTheCatalogueOrderAndNamesFollowCaptions. The window built there has no manifest next to the program, so the `use_xp_style` menu item should be disabled. I will assert `isEnabled()` is false with a message that names the missing manifest, so a failure points straight at the cause. This relies on the fixture really starting without a manifest. That is probably true, but I should confirm how WindowTest sets up the program folder.

Afterwards, the file should pass on a display that never activates a window. The Tab order should still match the catalogue, captions with a carriage return or a trailing space should still turn into clean spoken names, and `use_xp_style` should stay disabled when no manifest is present.